The HTML report holds only a single linear thermal transmittance (psi) calculation, while a model can define more than one. It also does not judge whether each case's temperature factor meets that case's required minimum. Both should appear on the page. Every name on the page must stay escaped, including names that now arrive through these new parts of the report.

Today `BuildReport` takes the solution, the labels, the input path, a bare `coupling` bool and a nullable pointer to one psi definition. `ModelReport::psi` is an optional, so the page can show at most one psi result. Adding one more trailing argument for condensation settings would make the call even harder to read. I would rather gather the options into one aggregate of coupling and the psi definitions, so callers write `{coupling, psi}`. Callers that want defaults write `{flag, {}}`. `report.psi` becomes a list that the page walks. The factor judgement needs the loaded condensation settings and each case's `frsi_min`. It runs after cases and the grid check are filled in, and only when a report exists, so the judgement probably belongs in the condensation code rather than inside `BuildReport`.

Every `BuildReport` caller and every test that touches `report.psi` has to move to the new shape. That includes the small `Report` helper and the plate page fixture. The page test already checks that hostile names in the labels are escaped. The report's parts seem to carry their own names now: materials, and the base case's conditions, fixed temperatures and environments. So the test should also put the hostile string into `materials[0].name`, `base.conditions[0].name`, `base.fixed[0].name` and `base.environments[0].name`. It should do the same for the first psi entry's `between` name, and then check that the markup stays whole.